The fleet and report commands of the command-line tool have grown long. runFleet sets up terminal progress, computes every vehicle, handles Ctrl-C, prints, and draws the chart, all in one body. runReport also loads its vehicles inline, with separate branches for one vehicle and for several. This makes both hard to read and to change safely. I want the progress-wrapped fleet computation, the fleet chart, and the loading of a report's vehicles each to stand on their own. What the user sees must not change: the same messages, the same exit codes and the same output order.

Today runFleet opens an inner scope around a TerminalProgress that writes to standard error. It takes the progress's callback, which can be empty, and adapts it from size_t to int counts. If there is no callback, it passes an empty function. It then calls computeFleet with the finished handler and an interrupt check based on InterruptWatch::interrupted(), and stores the count handed back in a mutable int. Later, when call.plot is set, it gathers pointers into charted, calls outputs.plot, and on an error writes errorLine and sets anyFailed. runReport does similar inline work. For several files it first reads the conditions, turning a UsageError into a "welkor-cli: ..." line and kExitUsage, and then collects from computeFleet. For one file it computes the vehicle and bails out with kExitUsage if the vehicle has a fileError.

None of this is broken. The aim is readability: each caller should read as a sequence of steps. So I move the progress-plus-compute block into computeFleetWithProgress(call, finished), which returns the number handed. I move the plotting into plotFleet(charted, path, outputs), which returns false after writing the error. I move report loading into readReportVehicles(call, vehicles), which returns false after saying why on standard error.

One detail needs care. The inner braces existed so that TerminalProgress is destroyed, and probably clears its line, before the interrupt message or any output is written. Putting the progress object inside a function keeps that ordering, because it dies when the function returns. That happens before runFleet checks InterruptWatch::interrupted(). The lambda captures show by reference, and show lives for the whole computeFleet call, so nothing dangles. The InterruptWatch object itself stays in runFleet, so the watch still spans the computation.

I considered returning an exit code from the report helper instead of a bool. Both failure paths map to kExitUsage today, so a bool keeps the helper free of exit-code policy. runReport stays the one place that picks the code. runReport still computes its own fleet flag, which it probably uses further down. The helper decides the branch from call.sheetFiles.size() > 1 on its own, which is the same test. For the plot, the helper takes the path as an argument rather than the whole call, so it only depends on what it draws.

Edge cases to keep. When charted is empty, plotFleet still calls outputs.plot with an empty vector, as the current code does. When the progress callback is empty, computeFleet must still get an empty function, not a wrapper around an empty one. The conditional expression keeps that. In the single-vehicle report path, I check vehicles.front() right after pushing into an empty vector, so it is the vehicle just computed. That holds as long as the caller passes an empty vector, which runReport does.

Tests should pin down behaviour, not structure. A fleet run with --plot to a path that cannot be written should still exit with kExitFailed, print each vehicle's output, and emit the error line. A report over several files with a bad condition edit should exit with kExitUsage before any vehicle is computed. A report over one unreadable file should print the file error and exit with kExitUsage. An interrupted fleet should report how far it got, after the progress display has ended.